When the Nereon setup dialog's OK sends its commands and one of them is never answered or never reaches the instrument, the program still keeps every value the dialog stored. After that, the program's picture of the instrument can hold parameters the instrument never took. Today a missing answer goes unnoticed, and only a closed port gets a message. The wanted behaviour is this. Any value carried by a command that was not answered or not sent goes back to what it was before OK. The program's own settings stay stored. The user is told which command got no answer, and the commands after it are not sent. If a query of the instrument's settings goes unanswered, the dialog does not open over values it never received.

Right now `TNXSetupModel::ok` stores the dialog's fields straight into `TNereonSettings` and the channel times. The form then sends each command with `sendSetupCommand`, which returns a bool. That bool is false only when the port is closed before sending, or when the line drops during the send or the 500 ms wait after IntParams, IntParamsAcquire or Times. The header comment says it plainly: what the dialog stored stays stored, "but the instrument never heard of it". The reply to `buildAndSendCommand` is ignored, so an instrument that stays silent looks the same as one that took the values. That is the cause. The program's belief diverges from the instrument as soon as a command isn't answered.

My plan is to capture, before OK stores anything, exactly what each parameter command carries. That covers the auto and int parameter arrays, the int channel string, the five FiltParams fields, the five LogParams fields and the channel times. I'll keep these in a plain struct. Its array sizes come from `TNereonSettings`, so the header has to include that header instead of forward-declaring the class. A `takeBack` per command then restores only that command's slice. IntParams also restores the channel string, and IntParamsAcquire leaves it alone. The other option would be to store only after each answer arrives. But `ok` already mixes the program-owned fields (root name, exposure, averaging, power boxes) with the instrument ones, and those must be stored no matter what. Snapshotting and undoing per command keeps `ok` unchanged. `sendSetupCommand` will return three states: answered, not answered, or port closed. A positive return from `buildAndSendCommand` counts as the answer.

For messages, I'll add `commandWord` so the text names the command the way the instrument does. Both IntParams variants map to "IntParams", and Logparams reads "LogParams". I'll add `notAnsweredText` and `notReadText` next to `notSentText`. Once one command goes unanswered, the ones after it aren't sent, so they have to be taken back as well. The setup-opening path still needs a look, so it refuses to show the dialog when its queries go unanswered. The tests should check three things. A lost line keeps only the program's own values. A silent instrument brings the carried values back and shows one message naming the command. A reconnect then reads back the instrument's original values.